Two copies of the app can run at once when they use different data folders, because each data folder has its own instance lock. They still share one cache folder and one config folder. One instance can then clear or overwrite the other's undo images, and the two fight over the same settings file. Each data folder should get cache and settings of its own. The usual setup, with everything at the default locations under the home folder, must keep using the exact folders it uses today, so existing users lose nothing.

Today `cachesDirectory()` and `configDirectory()` both go through `xdgFolder`. That function takes `XDG_CACHE_HOME` or `XDG_CONFIG_HOME`, falls back to a folder below the home directory, and appends "quorbel". Nothing in that path depends on `XDG_DATA_HOME`. The single-instance lock, however, is per data folder. So two instances pointed at different data folders both resolve to the same cache and config folders. One instance clearing its undo cache on startup or shutdown wipes the other's images, and both read and write the same settings file.

The obvious fix is to fold the data folder into the cache and config paths for every setup. That would move the folders of everyone who has never touched the XDG variables, and their settings and caches would silently disappear. So I keep the old location when both the data base and the cache or config base are at their defaults for the current home. In every other case I add a subfolder, "homes/<key>", below the usual quorbel folder. The key is the data folder's parent name, sanitised and shortened to help people reading the listing, followed by a 64-bit FNV-1a hash of the whole data path. Putting the key below the existing folder keeps every instance's files inside the one quorbel cache and config tree, instead of scattering them somewhere new.

The "is this the default" comparison has to be tolerant of spelling. Someone who exports `XDG_CONFIG_HOME=$HOME/.config/` with a trailing slash means the default, and must not be moved into a subfolder. I therefore normalise lexically and drop a trailing separator before comparing. A second home folder that shares the first user's cache and config bases is the subtle case. For that home, the data base is its own default, but the cache base is not, so it gets a subfolder and stays apart from the first user's default folders. That is the behaviour I want.

In the existing test, the XDG cache and config variables are set to custom folders. Under the new rule those are non-default, so cache and config now sit two levels below "xc/quorbel" and "xf/quorbel". I change those two expectations to compare the grandparent. The data folder expectation stays exact, as does the check that "xc/quorbel" is created.

The new test pins down the rule across five environments. Plain defaults give exactly "user/.cache/quorbel" and "user/.config/quorbel". The spelled-out defaults, including the trailing slash, give the identical pair. A different data folder lands two levels below the default cache folder. Calling `cachesDirectory()` twice gives the same path, and each cache folder exists. Across the four distinct setups, the undo cache folders and the "defaults.json" paths must all differ, four each.

Other places need a look as well. The image cache probably needs a test showing that an instance on a second data folder neither clears nor overwrites the first one's undo images. The instance-lock tests may need adjusting too, since the lock's result type and the refusal status are probably changing in parallel. Hash collisions between data paths I accept as negligible at 64 bits.